Watchpoint rules are evaluated inside the debugger's per-instruction stepping hook. Every run under the debugger, including one that never touches a watched range, carries that check and the state it needs in its hot path. I want the rule checked only when a store actually lands in a watched range, with no cost to runs that never meet one. Behaviour must stay the same, on boards and without one: a store whose rule is false lets the run go on; count limits, executed totals, cycle counts and recorded history come out as before.

Today `DebugRun`'s end-of-instruction check looks at `stop`. If it is `StopKind::Watchpoint` and `debugger->watchpoint_stops(...)` on the ring slot's store address says no, it clears `stop` and the run goes on. So the rule call, and the debugger and memory pointers behind it, live inside the hook that `run_on` drives for every instruction. I plan to make that hook return only `stop != StopKind::None`. A watched store then ends `run_on` at once, and `run_toward` decides afterwards.

In `run_toward` this fits one loop for both bus kinds. The board path already loops with the remaining limit, `limit - policy.earlier`, and I add the rule check after each part. If the stop is not a watchpoint, or `watchpoint_stops` on `history_.ring()[policy.watched_slot].store_address` agrees, I break. Otherwise I reset `policy.stop` and resume. The board case keeps its `between_slices()` continue. Without a board I now take `executed` from `policy.earlier` rather than from one `run_on` result, and copy `stopped` from the last part. That only works if `earlier` starts at zero on that path, which I need to confirm. I also need to check whether a watchpoint stop sets `part.stopped` on a board run, and so calls `between_slices()` where the old code did not. If it does, that is a difference I must rule out. Once this is in, `DebugRun` may no longer need its `debugger`/`memory` members, so I'll look at those too.

Tests should pin down several cases. A watched store whose rule is false must reach the same end, executed count and cycles as the same run with no watchpoint. That must hold both for a count goal that resumes across the stop and for a board run. A true rule must stop with the right address and `StopKind`. History recorded across resumed parts must be complete, and the non-board `stopped` flag must still be right.